A GUI screen that has no root element yet (for example, one created and styled but never populated) should handle input and restyling without misbehaving. Today that state is not guaranteed. Queued mouse and key events should be dropped rather than routed, nothing should become hovered or captured, and the tooltip should be hidden. Restyling, destroying and cleaning up such a screen should also work without trouble.

The screen tests build a TestScreen, give it a GuiStyle, feed mouse and key events, and call processInput. Every case so far seems to have a root element, so the path with no root is never exercised. It probably needs a look in the screen code: processInput, the default processInputEvent given a null element, and restyle may assume a root exists. I want a root-less screen to discard its queued events without dispatching any of them. It should leave captured and hovered null and hide the tooltip through the host. I'd put the early-out at the top of processInput rather than in each handler, so no event ever reaches routing. A key event that goes straight to BaseGuiScreen::processInputEvent with no element should also go nowhere.

The test subclasses the screen and counts calls to processInputEvent. It feeds a mouse down with a button mask, a key, and a mouse up. It then checks a routed count of 0, null captured and hovered, and test_host.hideCount of 1. It passes a key with a null element directly and expects the mask to stay GUI_EVENT_KEY. Last, it calls restyle, destroys the screen and drains the destroy queue, which shows that teardown copes with the missing root.